Every registered method currently demands an exact argument count, so new trailing parameters, such as the optional room request on GetSalas and GetSalas2, break older clients that call without them. Methods should be able to declare trailing parameters as optional, so existing callers keep working when an optional argument is left out.

Right now MethodRegistry::add only rejects a second method with the same name, case ignored. Dispatch compares params.size() with def->params.size() exactly. I am giving ParamSpec an optional flag, and I want every parameter after the first optional one to be optional too. That way the number of required arguments is one prefix count, which MethodDef::requiredParams computes by walking forward until it hits the first optional parameter. I don't want to count the optional flags across the whole list, because a required parameter sitting after an optional one would make "left out" ambiguous. Registration is the place to reject that layout. After the prefix, add walks the remaining parameters and throws a logic_error if any is required, much like the duplicate-name check does.

Dispatch then accepts any count from required up to params.size(). Its message reads as a range only when optional parameters exist. Handlers check CallContext::has(i) before reading an optional argument. Tests should cover these cases. Registering required-after-optional throws. A method with no optional parameters still needs the exact count. A call without the trailing argument succeeds. Calls with fewer than required or more than the total are rejected.